When two separately found line stacks are checked to see whether the lower one just continues the upper one, the timing test accepts a spread of a quarter of a line period. That is far looser than the ticks actually drift. Two unrelated windows stacked one above the other can pass as one stack and get merged. The timing check should accept only what real jitter can explain.

RollsOn first checks that the two stacks are level and alike. It then takes the line step from whichever side has at least two lines and requires the gap to be a whole number of steps, between 1 and kMaxStepsDown, to within 0.2. Last, it compares MicrosAhead(below, above) against stepsDown times periodUs. Today that compare allows an error of 0.25 times periodUs, a fixed fraction of a single period. It does not grow with the number of steps, and it is broad enough that chance alignment between separate windows gets through. Missed lines between the stacks add per-step timing jitter, not a share of the period. So I will bound the error by stepsDown times kStepJitterUs, with an inclusive compare, and keep the periodUs > 0 guard.

kStepJitterUs has to exist, probably near the other tick constants. Its value needs to be checked against the jitter that is really measured. I also need to update the comment above RollsOn to mention the jitter tolerance. Tests should cover a real rolled-on stack one and several steps down, each with jitter right at the bound, and a pair of windows that are off by about a fifth of a period and must now be rejected.